Several small display and keyboard problems make the windows harder to use. A one-line label that is too narrow cuts its text off with no sign of it and no way to read the rest. A list cell cut short by its column cannot be read in full either. Colour boxes inside a disabled group keep their bright colours and black border while everything around them greys out. Clearing a list's selection sends the arrow keys back to the start. Setting an editable combo box's text from code leaves its drop-down on an old item. These should all behave as expected.

Today Rectangle::paintEvent fills with m_fill and draws a black one-pixel border whatever its state, so inside a disabled group box it is the only thing that does not look disabled. I want two small accessors, shownFillColor and shownBorderColor, that paintEvent uses and a test can read. While the box is enabled they return the fill as it is and black. While it is disabled, the border takes the palette's disabled WindowText colour. The fill becomes a grey halfway between the qGray of the fill and the qGray of the disabled Window background. I choose that over one flat grey because a highlighted box should still stand out a little, only without colour. The canvas in another window draws its bold name in black in the same way, so it gets the same disabled-text colour there.

QLabel cannot elide, so I add an ElidedLabel subclass. Its paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) through style()->drawItemText, which keeps the alignment, palette, enabled state and foreground role. text() still returns the whole text, so code that reads it is not affected. Its event handler catches QEvent::ToolTip. It shows the whole text only when the shown text differs from it, and it hides the tooltip otherwise. If the label already has a tooltip of its own, that one wins and the normal QLabel handling runs. Always setting the tooltip would be simpler, but it would be noise on every label that fits.

The list needs the same behaviour per cell, so ListBox overrides viewportEvent. It finds the cell under the help event's position and measures the cell text with horizontalAdvance. It compares that to the cell's visualRect width less the margin the item view keeps on each side, which is PM_FocusFrameHMargin plus one. I should check that this margin matches the delegate this table really uses. Empty cells and points outside any cell show no tooltip. Both tooltip cases share one small helper that shows the text or hides any stale tooltip and always reports the event as handled.

In ListBox::setListIndex, an out-of-range row clears the selection and also calls setCurrentItem(nullptr). Dropping the current item makes the arrow keys start again from the top. I keep the current row and only clear the selection, so the keys continue from the row last picked.

For combo boxes, checkReference calls A4Freq->setCurrentText. On an editable box that probably changes only the edit text and leaves the index on whatever item was picked before, so the drop-down opens on the wrong entry. It also lets change handlers run during a programmatic update. I add a free function, setComboText, that blocks the box's signals, sets the index to findText(text), which is -1 when no item matches, and then sets the edit text, since a -1 index would otherwise clear it. checkReference switches to it, and other callers of setCurrentText on editable boxes probably deserve a look too.

Tests should check the following. shownText ends in an ellipsis on a narrow label while text() stays whole. The tooltip appears only when the text is cut, and a tooltip set on the label is not overridden. Both colour accessors return the fill and black when the box is enabled, and the disabled colours when it is not. setListIndex(-1) clears the selection but keeps currentRow. setComboText selects the matching item, selects none when there is no match, always shows the given text, and emits no signals.